The search box's clear button slows startup: Qt fetches its picture from the desktop icon theme, which means searching through hundreds of folders and costs tens of milliseconds every launch. The box should still offer a clear button, shown only while there is text, and it should no longer slow the start.

Today SearchArea turns on QLineEdit's built-in clear button with setClearButtonEnabled(true). Qt resolves that button's image through the desktop's icon theme, and that lookup walks a great many folders during startup. The leading search icon already comes from program_icon. So I can drop the built-in button and add a trailing action of my own with program_icon("close.ico"). Its triggered signal connects to QLineEdit::clear. The action starts hidden, and a textChanged connection shows it while the text is non-empty. That covers both typing and clearing, including clearing from the action itself. I keep the action in a new clear_ member in the header, and I give it an object name so tests can find it.

A test should find search_clear on the box and check that it is visible after a search has put text in. After triggering it, the box should be empty and the action hidden again. Existing assertions should still hold: command 69 gets disabled and the result label clears.